When saving or deleting a category or reminder fails, the program shows a flat "could not be saved at this time, please try again later" warning. It neither records nor shows why the save failed. It also treats a conflict with another workstation inconsistently with every other failure. Failures should be logged with their cause. A lost race with another workstation should be reported as an error, and any other failure as a warning that states its cause.

SaveCategory and DeleteCategory catch std::exception and just call ui::showWarning with a fixed sentence, so the actual cause never reaches the user, and probably never reaches the log. SaveReminder already runs the exception through SaveResultOf, but only hands the result to ShowSaveFailure when the outcome is SaveOutcome::Changed. For anything else it falls back to the same bare warning and drops the cause that SaveResultOf just classified. The same pattern is repeated across the other save paths I'm touching, so I want one shared rule rather than local if/else blocks.

For the delete and category paths, where there is no prior SaveResult, I'll call the ShowSaveFailure overload that takes std::current_exception(), a context name such as "SaveCategory" or "DeleteCategory", and the fallback text. For SaveReminder, which already holds a SaveResult, ShowSaveResult(r, failed) picks between an error for a conflict or deletion and a warning with its cause for everything else. I'll update the comment to say so. Return values of 0 and false stay the same. A test should check that a Changed outcome shows an error and that another db failure shows a warning that includes its cause.